When the program is killed outright, for example by SIGKILL or a crash, its private run folder in the temporary folder stays behind. That folder holds the curl tool, the certificate bundle and the answer file, and these folders pile up over time. Such leftover folders should be cleaned away later. A folder still in use by another running copy must never be touched, and neither may anything that is not a run's own files.

Right now ExtractToolFiles makes the run folder through QTemporaryDir with a name like "parvenna-XXXXXX" and turns off auto-removal. DeleteToolFiles removes it on a normal exit. If the process is killed, no cleanup runs. Nothing in the folder says who made it, so a later run can't tell an abandoned folder from one another instance is using right now. Deleting every matching folder would break a concurrent run.

I'll name folders with a fixed prefix plus the creating PID, then the random suffix. I'll also write an owner file into the folder that records the process identity. A PID alone can be reused, and it may belong to another PID namespace. So I'll trust the owner file's record, and only when its pid matches the name and the recorded process has ended. There is a narrow window between making the folder and writing the file. For a folder with no owner file, I'll fall back to the PID in the name only when the folder is over an hour old. A static RemoveAbandonedRunFolders will delete only folders holding nothing but the four known names, as regular files that are not symlinks. It will restore write permission before removing them and return a count. DeleteToolFiles must also remove the owner file, otherwise rmdir fails. Tests should cover a folder whose owner has ended and gets removed, a live owner's folder that is kept, a folder with a stray extra file that is kept, and the young owner-less folder case.